Each engine's settings page has two problems. Group tabs for the same group name under different engines share one object name, so lookups by name can't tell them apart. Number fields also stretch to the full field width instead of staying narrow. Every page and field should be uniquely identifiable, and numbers should keep their compact width.

Right now `fitField` gives every `QLineEdit` a maximum width of `FieldWidth`. That overwrites any narrower maximum a number control set on itself, so numeric inputs end up as wide as text inputs. Taking the smaller of the field's current maximum and `FieldWidth` keeps narrower widths and still caps everything else. I prefer this to checking whether a field is a number field, because `fitField` never needs to know whether a field holds a number. A plain line edit's maximum width is presumably very large by default, so the smaller value is `FieldWidth` and nothing changes for text fields.

In `buildGroup` the page's object name comes only from "tab" plus the group name, so two engines with a group of the same name collide. I'll put `engineIniName(engine_)` in front of the group name; `objectNameOf` probably normalises the space, but I should check. The engine controls and their labels also need an engine suffix, so they stay distinct from catalogue controls with the same cvar. The catalogue-order test then only checks the leading part of the found commands, because the engine pages come after the catalogue's. Tests should check that object names are unique and that a number field keeps its narrower width.